Resuming a partly downloaded file on Windows needs a guarantee that `lumo_open_continued_file` only appends when the file on disk is exactly the size the caller expects. It must refuse a missing file, a directory, or a symbolic link. A wrong size or a followed link would corrupt the download or write into some other file. The Windows tests should pin this behaviour down so it cannot regress.

`lumo_open_continued_file` takes a path and the size the caller believes is already written. It should hand back a `FILE` positioned at the end only when the real size matches. The POSIX side probably already has tests for this, but the Windows suite stops at the fresh-file cases. Two things matter most. The first is the errno contract: a size mismatch reports `ESPIPE` and a missing file reports `ENOENT`, so callers can tell "start over" from "nothing there". The second is that a link is never followed, because appending through a link would grow a file the downloader never meant to touch. Under Wine, `CreateSymbolicLinkW` creates a real host link that Wine's own calls then follow, so the link case is a real risk there. On real Windows the call may fail without the right privilege, so I only assert the link refusal when creating the link succeeded.

The test first writes "12345" to `part`, continues it at 5, and appends "678" to prove the good path works. Afterwards `part` is 8 bytes, so both 5 (stale) and 9 (too far) must be refused with `ESPIPE`. A missing name gives `ENOENT`, and a directory must also return null. Finally, `victim` must still read "12345" and `part` still "12345678". That proves no refused open truncated or appended anything.